When the disk refuses a write, the day-log writer still reports the event as written. If the in-place append to a day's file fails, the failure goes into the diagnostic log, but LogSession and LogUsage come back with an OK status. The same happens when a whole-document save fails. So a caller that keeps events until they are written, or tells the user that logging worked, is misled, and the event is lost without anyone noticing. A refused write should come back as an error carrying the disk's reason, whether the event was appended in place or saved whole. The diagnostic lines stay as they are.

Today AppendKnown returns a bool that means "settled". It is true both when DayLogAppender::Append returns Appended and when it returns Failed. In the Failed case it has already written the path, "Save failed!" and the failure message to the diagnostic log. TryInPlace turns any true into InPlace::Written, and WriteGroup then returns Status::Ok(). A refused append therefore looks exactly like a successful one. The whole-document fallback has the same problem: it calls xml.Save() and throws the result away. The comment says the events "count as handed over", so a failed save also gives Ok unless dumped is false.

The caller needs three outcomes: written, failed, or needs rewrite. One option is to keep the bool and have WriteGroup look at appender_.LastFailure() afterwards. That depends on LastFailure being reset correctly between calls, which I would rather not rely on. It is cleaner for AppendKnown to return the InPlace enum itself. I'll add a Failed value and move the enum declaration above AppendKnown in the header so the template can use it. TryInPlace then passes through any result that isn't NeedsRewrite straight away. Failed must not lead to recovery and a second try in that call, because the failure has already been reported. After recovery and Learn, the second AppendKnown result is returned as it is. WriteGroup maps Failed to appender_.LastFailure(), which still holds the errno the disk gave, for example ENOSPC.

For the save path, I'll keep the Status that xml.Save() returns and still call appender_.Remember(xml) after it. Then I'll return the save failure before the dumped check, since nothing reached the file. The comment needs rewording: a failed save is not "handed over". The next event still tries the file again. In the header, the LogBatch comment should say that such an event is not in the file, unless the insert journal left beside it completes it at the next load.

A test should use a files layer that refuses writes on request with ENOSPC. It should cover three cases: an append at the end of the file, an insert into an earlier day element, and a day's first event, which is saved whole. For each case it should check that the status code is ENOSPC, that the file exists only if it existed before and its bytes are unchanged, and that the next event, once there is room again, is written while the refused one never appears. The existing test for a log folder that cannot be made now has to expect false from LogSessionAt and LogUsageAt, while the diagnostic lines stay as they are.